The main window keeps the state of a run (the classifier's base name and index, database path, ini file, work directory, help path, maximum level, installed classifiers, first-activation flag, report options, which text viewers are open, and the last report's row count and file) in fields that any code holding the window can overwrite. Their capitalised names also differ from the window's other members. Outside code, tests included, should be able to read this state but change only what it has a real reason to change: the "report by all codes" option and the report's row count. There should also be a way to open a text viewer exactly as clicking its cell does.

Right now the run state sits in the public part of `MainWindow`, just after `runCommand`, as plain members such as `BaseName`, `ClassifierIndex`, `DatabasePath`, `IniFileName`, `WorkDir`, `HelpPath`, `MaxLevel`, `InstalledClassifiers`, `FirstActivation`, `ReportAllCodes`, `TextViewOpen` (five flags), `ReportRowCount` and `ReportFileName`. Anything holding the window can assign to them, and nothing ties their values to what `startUp`, the options commands and the report view actually did. The widget members already follow the trailing-underscore style, so these names also look out of place.

I will move these fields into the private section with underscore names, next to the widgets, and expose read-only accessors for the values outsiders need: the classifier key (which is the base name), classifier index, max level, work dir, help path, a per-viewer `textViewOpen`, and the report file name. Only the report option and the row count get setters, because those are the values an outside caller has a real reason to change. A friend test class or leaving the fields public would keep every field open to writes, which is exactly the problem.

For the viewers I will add `openTextViewer(int)`, which opens viewer 0 (the level's) or one per detail row, with the content a cell click would show. That lets tests drive viewers without reaching into the flags. Its body still has to be written, probably by sharing the click handler's path so the two cannot drift apart. The accessor indexes the array through a `size_t` cast and does no range check, so callers must pass an index below five.

Every use of the old names has to be renamed. That includes `startUp`, its viewer-closed lambda, `openCatalogueDatabase`, the options and font code, and the report view. I still need to check that report building and any other files move to the new members or the setters.

Tests should pin down the following:
- after start-up the accessors report the base name, index and work dir that were read;
- `setReportAllCodes` round-trips and is reset by `applyOptions` when no options are stored;
- `openTextViewer` sets the viewer's open flag, and closing the viewer clears it;
- `reportFileName` follows `showReport`.